The shell's message boxes (the another-instance warning, the outdated-definitions prompt, the missing-definitions notice, the spyware-in-memory question, the quit confirmation, and the settings and tools dialogs) all fetch their text through a global language lookup on modMain. That ties every form to one process-wide language source. It makes the forms hard to test with a controlled set of strings, and it keeps them from using the language object the shell is built with. The forms should take their localized text from the language source their host supplies, and every box should show the same text as today.

Today frmMain calls modMain::GetLangMessage directly wherever it builds a message box. In this file that covers the SHOW_IF_IN_TRAY branch of SettleInstance, the outdated-definitions question in Form_Load, the missing Def1.vd1 notice in InitEngine and the memory-scan question in MemoryCheck. Each call looks up a LangText entry through global state. The constructor already receives ShellParts, and the parts carry a lang member that is now handed to popups_ and menu_. So a language object exists alongside the settings and timers. The forms just bypass it.

I want each lookup to go through Lang() on the host instead. frmMain answers it itself. frmSettings and frmTools reach it through host_.Lang(), and the tools helper L takes the PageHost as an argument. I could leave a thin forwarding wrapper in modMain, but that would keep the global alive and leave two ways to get the same string. Threading the language object through the existing host interface uses a dependency the forms already hold. It also lets a test swap in its own strings. In this file the change is mechanical: the same LangText keys go in the same argument positions, so button order and the answer checks (answer == 6 leading to UpdateAsked or enabling ShellTimer::Command) stay as they are.

One edge case is timing. Lang() has to be usable before SettleInstance runs, since that is the very first message box. If it dereferences parts_.lang, the ShellParts construction must guarantee lang is set. A null there would crash where the global lookup never did, so I need to check where ShellParts is assembled. Another is MenuCalls::Notify, which is not a member of frmMain. It has to go through main_.Lang(), so Lang() must be reachable from that nested class. I'll make sure the PageHost interface declares Lang() so that frmSettings and frmTools can call it. Then I'll grep for any leftover modMain::GetLangMessage callers, including ConfirmExit and UpdateAsked in the other frmMain source files.

For tests, I'd build the shell with a stub language object that returns keyed marker strings. Then I'd trigger the instance-already-running path, the outdated and missing definitions paths, and the memory-check prompt, and check that ShowMessage gets the stub's text, title and button labels in the expected slots. A second check is that the returned answer still drives the same follow-up actions: UpdateAsked for the outdated-definitions prompt and ShellTimer::Command for the memory-check question.